The single-chart command and the batch worker each build, in their own way, the JSON's record of where each chart date was read and whether it was read in local mean time. The two copies can drift apart, so both should use one shared rule.

Today RunChart loops over NumDateSets and fills a ChartPlaces from state.places, marking a place as local mean time when it exists and PlaceMeanTimeOffset(state.dateSets[set]) has a value. The batch Worker does the same work differently. It keeps its own places_ member and a local datePlaces array of optional DatePlace. It fills datePlaces before Compute and places_ after it, and it never writes the found places into state_.places. So the rule "where was this date read, and was it mean time" lives in two places, and the Worker carries extra state for it.

I want one function next to ChartJson that derives ChartPlaces from a ProgramState, and both callers should use it. For that to work, the Worker must store found.place->place in state_.places[set] and clear state_.places at the start of each request, so nothing leaks from the previous line. Then places_ and datePlaces go away. The mean-time check must still use the dateSets after ApplyPlaceZone, and those are still assigned before Compute. A test should show that a batch line and a single chart give the same places and mean-time flags. It should also cover a request without a place that follows one with a place, and check that it reports none.